When a model has a frequency variable, frequency-ordered class levels should reflect the frequency-weighted counts, not raw row counts. A fractional frequency below 1 should count as zero but still score cleanly, while a zero, negative or missing frequency should be flagged as a bad weight when scoring. Today nothing pins down either behaviour, so a regression could go unnoticed.

I want a test that proves the frequency variable is honoured both when levels are built and when observations are scored. I build a class "C" with order 'F' and a frequency "f", where "a" appears twice with frequency 1, "b" once with frequency 5, and "c" once with 0.5. If weights are applied, "b" (5) ranks ahead of "a" (2), and "c" comes last because a frequency below 1 counts 0. That order, b, a, c, differs from first-appearance order and from raw row counts, so it only holds if weights are used. I still need to confirm that the frequency handling in levelization actually truncates this way.

Scoring the same data must give status 0 for every row, 0.5 included: a fractional weight gives no level count but is not an error. Then I score a second dataset against the same context, with frequencies of 0, -1 and missing, and expect kObsBadWeight for each. That covers the boundary at zero, negative values, and the missing-value path. Everything sits in its own namespace block so it stays apart from the existing thread-macro tests.